Tests and the demo each have their own way of finding what a person sees. They probe calendar day buttons by numbered names, and each keeps a private copy of the top-window logic. Lookups by visible title belong in one place, so test helpers act the way a user would.

PressDay currently walks cell names "1" to "37", looks each one up with Find<VOKDlgPushButton>, and presses the first one that is Shown and titled with the day. That depends on the calendar's internal naming and cell count. It does not check sensitivity either, so it could reach a greyed button. The toolkit is getting VOKDlgUser::FindShown, TopWindow and OpenWindows. FindShown<T> matches by the shown title only where the person can reach it: not hidden, not greyed, and not inside a window opened above. With it, PressDay becomes a single call, and the comment can say the marked day simply isn't found.

If no match exists, FindShown probably returns null. I need to confirm that VOKDlgUser::Press returns false for null, so PressDay still reports failure. The demo's TopWindow and its collectShownWindows copy go away, and callers switch to VOKDlgUser::TopWindow. The toolkit test should pin down that hidden, greyed, wrong-type and name-only widgets are not found, that tree order sets which window is on top, and that nothing is found inside a window above.